The shell-pipeline test for the qm5 command line breaks when the build runs test programs through a launcher, for example an emulator or a wrapper. Through the shared helper, /bin/sh is itself started behind the launcher, and the pipeline inside the script calls the bare qm5 binary without it. That is backwards. The shell belongs to the machine and should run directly, while every qm5 invocation inside the script should go through the launcher. The test should then pass whether or not a launcher is configured.

Today the test builds its scripts by wrapping QM5_CMD_BIN in single quotes and passes them to test::runProgram with "/bin/sh" as the program. runProgram calls commandWords, and commandWords always puts the kProgramLauncher words first and makes the program path absolute. So the shell is launched the way a built binary would be. Inside the script, qm5 is a single quoted path with no launcher in front. On a plain host build the launcher list is probably empty, so nothing goes wrong. With a launcher configured, the shell runs under it and qm5 runs without it, which is the wrong way round for both.

I want two things from the helpers. The first is a RunLimits option, hostProgram, that tells runProgram to start the program directly: commandWords skips the launcher words and keeps the path as given instead of making it absolute. The second is shellCommand, which turns a built program into shell words, meaning the launcher's words plus the program's absolute path, each single-quoted. An embedded quote becomes '\''. The test could instead splice kProgramLauncher in by hand, but the quoting would then be repeated at every call, and the launcher list belongs to the helper file. Keeping both pieces next to commandWords means there is one source of truth.

In the test, a small lambda runs each script with hostProgram set, and the three scripts use the shellCommand word unquoted, because it is already quoted. The xargs case still works: xargs takes the launcher as the command and the rest as arguments. The checks stay the same. These are the valid status from info, the exact "Is a directory" message, the two notes on stderr, and the verify exit codes. Together they pin down that qm5 really runs in each script, with or without a launcher.